When a form is saved with a customer or vendor field whose code has not been confirmed, or whose name is blank, the code or name can be written to the database as Null. Both should always be stored as empty text, so records stay consistent and lookups and queries on those columns behave the same way.

Today `storedValue` returns a default-constructed `QString()` for a Party field whose name label is blank, so an unconfirmed code reaches the database as Null. In `fieldColumns` the name column gets `m_nameLabels[i]->text().trimmed()`, which is probably also null when the label was never set. The print-criteria code elsewhere is also being changed to bind empty text instead of Null, so the party columns should follow the same rule.

I could just swap the `QString()` in the ternary for an empty literal, but the name column needs the same treatment, so a small file-local helper should cover both. It maps a null string to an empty, non-null one and trims anything else. One side effect is that the code value is now trimmed as well, which is harmless for a stored key. A test should save a form with an unconfirmed party code and check that both the code and name columns hold empty text, not Null. It should also check that a confirmed code and name are saved trimmed.